The boundary between the program and the separately loaded sound module is a C-style interface. Each sound passes an untyped context pointer that both sides must cast back correctly. The outcome is a bare integer code. A missing wave is a null pointer paired with a size. Playing and preparing are looked up as two separate exported symbols. This is easy to get subtly wrong and awkward to extend. Both sides are built from the same code base, so I want a typed C++ interface behind one entry point, with the same playing, bell and prepare behaviour as today.

Today the player resolves two exported C symbols from the "rotenu-sound" part, one for play and one for prepare. It hands play the wave's data and size, or null and zero for the bell, plus two free callbacks and a void* context. TellOutcome and StillWanted cast that context back to a Sound, and TellOutcome compares the integer outcome against ROTENU_SOUND_PLAYING. PlayFunction caches the resolved pointer in a static atomic. The prepare thread resolves its own symbol every time. Inside the part, the extern "C" functions wrap the callbacks in lambdas before doing the real work.

Nothing here needs a C ABI, because the module and the program are built together. The cost of pretending otherwise is a context cast that the compiler cannot check, and an int where a bool is meant. It also means two lookups that could disagree if one symbol is missing. I'll replace this with abstract classes: a SoundRequest carrying tellOutcome(bool) and stillWanted(), and a SoundPart carrying play(optional<string_view>, SoundRequest&) and prepare(). A single entry symbol returns the part object. I could keep the C callbacks and only tidy the casts, but then the two exported functions and the integer codes remain. Instead, the part's GStreamer code moves into a class whose methods call the same PlayToEnd, desktop-settings and theme-bell logic as before.

On the player side, a small Request class holds a reference to the Sound. That reference stays valid because play blocks until the sound ends, so the Sound on the Play thread's stack outlives every call. TellOutcome takes the Sound and a bool, so the unread-file, missing-part and thread-failed paths just pass false. LoadedSoundPart caches the object pointer in a static atomic. If the entry symbol is missing it stays null and is tried again on the next sound, as the function pointer was. Two threads, the prepare thread and a Play thread, may both resolve it at once. That is harmless only if the entry returns the same long-lived object each time, which the part's implementation probably should guarantee through a static instance; I still need to check that. Both interfaces get protected non-virtual destructors, so nobody deletes a part or request through the base.

Other places must follow. The test program's ThemeBell mode calls the play symbol directly with lambdas and an int outcome. It needs a local request type that records whether the outcome was playing and always answers still wanted. The part must export the new entry symbol with default visibility under the name the header gives, and the old ROTENU_SOUND_* macros and typedefs go.

A test should pin down that the theme bell, silenced or not, still reports playing through the new interface. It should check that a missing part or unreadable file reports cannot-play once and clears bellStarting for the bell. It should also show that a superseded wave stops when stillWanted turns false.